When an entered value is out of range and the unit system is IP, the error message prints the converted-back value with stray noise digits. It should print the value at the same precision the field itself uses, like the limits in the same message.

Right now OutsideMessage builds `shown` as a float. In SI it is the value itself, and in IP it is static_cast<float>(ToShown(q, u, value)). Either way it goes through FormatShortest. The comment assumes the float nearest the IP conversion reads back as what the user typed. It doesn't: the SI value is already a rounded float, and converting it to IP and then narrowing again leaves trailing noise that FormatShortest faithfully prints. Meanwhile the limits in the same message already go through FormatFloat with the field's PropertyPattern, so the two halves of the message don't match.

I'll move the pattern lookup above `shown` and, for IP, format ToShown(q, u, value) with FormatFloat(pattern, …), just as the limits are formatted. SI keeps FormatShortest, since there the value is exactly what was typed. I considered tuning FormatShortest or rounding the float, but the field pattern is the precision the user actually sees. A test should enter an IP value whose round trip picks up noise and check that the message text shows the pattern-formatted number.